Two comments in the byte-level helpers are longer than they need to be. One sits above the little-endian load/store helpers such as loadU16, the other inside noNul. Tighten each to one line that keeps its meaning, so the low-level code reads faster without losing the endianness rationale.

Above loadU16 there is a two-line comment. It says the helpers are little-endian on every host and are built byte by byte, a form GCC and Clang turn into one plain load or store on little-endian hosts and a byte-reversing one on big-endian hosts. That can be said in one line: byte by byte, which GCC and Clang compile to one load or store, byte-reversing on big-endian. The "little-endian on every host" part is probably clear from the bodies, such as p[0] | p[1] << 8, so I can drop it. Inside noNul, the comment over zero64 explains that the check is nonzero exactly when some byte of w is zero, and that which byte does not matter, so the memcpy into w is fine in host order. One line can carry both points.

Only comments change, so behaviour and generated code stay the same and no test is needed. I'll check that each shorter version still states every claim the longer one made.